Working out which antenna buttons a radio can use is too slow on larger set-ups. Each button is tried as a full selection, with all of its set-up, even when nothing special is involved: no disabled, shared or overriding antenna and no receiver belonging to another radio. When another radio is in the way, the search for an equivalent alternate for it asks the same conflict questions over and over. The buttons should be worked out much faster, with exactly the same answers as today's full trial in every case.

Today every button trial goes through Select with the trial flags set, so its set-up runs once per button. Inside FindMoveAside, each candidate for R and each candidate for H is tested with IsFreeOfConflicts, and each result is cached in scratch vectors that are reset on every call. IsFreeOfConflicts has its own memo, m_freeMemo, one cell per radio, antenna and side. On first use in a pass it scans the antenna's blocker entries to find the first two radios that block. It only works when radios <= INT16_MAX. Candidates also checks the size of m_candidates, and may reassign it, before it ever looks at the cached list.

Most buttons in a normal set-up are plain: the antennas are enabled, not in a shared system and not overriding, and the radio is neither a sub-receiver nor an alt receiver nor same-band blocked. For those, only conflicts and equivalent alternates decide the answer. So I add a TryButton entry point that handles only that case and hands everything else back to Select with the same arguments a trial uses. For a plain button: no antennas means false, a pair that is not fast means false, and an unusable pair means false. Then it looks for a radio in the way with FindInTheWay and, if there is one, asks FindMoveAside whether that radio can be moved. Nothing is recorded or counted.

For the conflict tests I could keep extending the per-cell memo. Bits cost less. The conflict matrix never changes after loading, so in IndexBlockers I store it once as rows of 64-bit words, m_words per antenna, next to the existing lists. Per pass, each radio's exclusion is the OR of the rows for its un-held TX and RX antennas, skipping out-of-band and alt-receiver radios. Prefix and suffix sums over radio order then give, for any radio, the antennas blocked by at least one other radio and by at least two. For a radio with no main radio and no sub-receiver, its own blocked set comes straight from the prefix before it and the suffix after it. A radio that has one of these needs its own pass over all radios, because the main radio's TX does not count on its receive side and the sub-receiver's RX does not count on its transmit side. WorkOutBlockedBits handles both cases, lazily, once per blocker pass. With that in place, "free of all but H" becomes a look at the once and twice bits, and SlotsBlock for H is needed only when exactly one radio blocks. This makes m_freeMemo unnecessary, so I remove it from IsFreeOfConflicts.

The bits match the old semantics only when skipOutOfBand and skipAltReceivers are both set and the blockers are current. FindMoveAside therefore keeps the old scratch-vector path otherwise, and resets those vectors only on that path. WorkOutBlockedBits returns null if the radio's index is out of range or the radio at that index is not the same object, and the caller falls back. Held sides and antenna indices outside the count are skipped when building each radio's bits.

The header still needs the new declarations: TryButton, WorkOutCandidates, SlotsBlock, WorkOutBlockedBits, and the new members. I also need to confirm that BlockedBits and FreeOfAllBut behave as described, that ConflictsWith, TXIndexOf and RXIndexOf exist, and that the button code calls TryButton. Candidates now reads the cache first and only calls WorkOutCandidates on a miss, which refills the cache unless the radio or antenna index is out of range.

A test should compare TryButton against the Select trial over many random configurations. Those should include radios with sub-receivers and main radios, held sides, out-of-band and alt-receiver radios, more than 64 antennas, and cases where exactly one radio or two radios block. Results must match button for button.